The `protected:` access specifiers in the test fixture classes `MachinePaths` and `RelativePaths` are indented by two spaces, which differs from the project's formatting style. Bring them in line so the test file passes the formatter cleanly and matches the other code.

Both fixture classes in this test file, `MachinePaths` and its subclass `RelativePaths`, write `protected:` with a two-space indent. The members under it, such as the `SetUp` overrides, are indented four spaces. The house style probably wants access specifiers flush with the `class` keyword, likely enforced through the formatter's access-modifier offset. So these two lines are the odd ones out. I'm not sure whether other files in the project have the same drift; that still needs a look.

The fix is to move each `protected:` to column zero and leave everything else alone: class bodies, `SetUp` logic, fixture state like `machine_` and `saved_`, and the test bodies. Running the formatter over the whole file could also rewrite unrelated lines and muddy the change, so I'll only touch these two. Nothing changes at runtime, so no new test is needed. The existing `TEST_F` cases should compile and behave as before.